When a command needs the stored rows, the program checks the lottery file for other programs' changes twice: once when following other programs, and again when fetching the rows. That is wasted work, and the two checks can disagree if another program writes in between, so the count and the rows may describe different states. A command should look at the file once and use the rows as of that look.

Today frmMain::StoredRows calls FollowOtherPrograms and then mTable->Rows(). Rows() asks the connection for ChangeStamp, which calls OtherProgramsStamp again and mixes it with sqlite3_total_changes64 as (other << 40) ^ own. So every command asks the file twice. If another program commits between the two asks, the rows can be newer than the count the command just settled on. The packed xor is also only a loose key; two different pairs could in principle give the same value. I'll record in RowTable the other-programs stamp from each look, in Open and in CountIfChangedElsewhere. I'll then key the cached rows on the pair of that stamp and this connection's own change count. StoredRows reads at the recorded stamp, while Rows() still looks fresh for callers that have not just looked. This probably relies on FollowOtherPrograms going through CountIfChangedElsewhere, which I should confirm.

The connection interface changes with it. ChangeStamp becomes OwnChanges, which returns only the raw total changes and asks nothing of the file. SqliteConnection and the forwarding test connection must follow, and any other implementers need a look. Tests should check several things. Through a counting connection, a command calls OtherProgramsStamp once. The rows are not read again when both stamps are unchanged. Our own write still forces a fresh read while the other stamp stays put.